Two of the demonstration customers, Padaria Pão Quente (00002) and Clínica Saúde & Vida (00004), carry CNPJ numbers that fail the register's tax-number check. Anyone who opens one of them in the company register, edits any field and saves cannot complete the save. Every demonstration company and person should save as it comes, so the demo database shows the register working.

The seed in loadCustomers gives 00002 the CNPJ 23.456.789/0001-10 and 00004 the CNPJ 34.567.890/0001-20. When a record is saved in the company register, the tax number is probably run through the check-digit validation, and these two numbers fail it. So an edit that has nothing to do with the CNPJ, such as a new phone number, is refused. One option is to loosen the check, for example by skipping it when the number has not changed. I don't want that. The check is correct, and it should not be weakened to cover bad sample data. Instead I'll correct the check digits in the seed to 23.456.789/0001-95 and 34.567.890/0001-30. The other seeded numbers stay as they are and should already pass: 12.345.678/0001-95 and the CPFs 123.456.789-09 and 987.654.321-00. The new test will confirm that rather than my assuming it.

Several tests expect the old numbers in printed output and need updating: the service-order receipt and workshop history, the budget, the rental note and the contract. The new test covers all five codes. For each one it reads PESSOA_FISICAOUJURIDICA to pick the PF or PJ window, locates CODIGO_CLIENTE, and types TELEFONE1 as "(11)4000-" plus the code's last four characters. It then clicks bbSalvar and expects no dialog text and the new phone committed in AUGC0301.